In the DNS section of the config parser, DNSCacheSize and DNSClientRate are read, validated and reported by two nearly identical hand-written blocks. This is a maintenance burden: each new count setting means copying the block again, and a fix to one copy can be missed in the other. I want both settings handled in one shared path, with the same parsing, error text and stored values as today.

Right now `parse_document` has two scoped blocks for these keys. Each does the same four things: read the text with `r.get("DNS", ...)`, pass it through `parse_count_setting`, store the result in `c.dns.cache_size` or `c.dns.client_rate`, and otherwise call `r.problem` with the message "invalid <key> '<text>' in section DNS: a count from 0 to 2000000 is expected". The only differences are the key name and the destination field. I plan to loop over a small initializer list of pairs, each holding the key and a pointer to its field, so there is one body.

A pointer to the member is simpler than a lambda per key and keeps the body identical for both. The key is a `const char*`, so the message has to start from `std::string("invalid ")` before concatenating. The text must come out byte-for-byte the same as before, because tests or users may match on it. Both fields probably have the same type; I still need to check that, since the pairs have to deduce a common type. A test should pin down the error text for each key and check that a valid value of each still lands in the right field.